The .frm property checker treats a control's Index like any other 16-bit whole number, so it accepts a negative Index such as -1 even though a control-array index can't be negative. A form with an impossible array index should be refused at load. The error should name Index and state the allowed range, 0 to 32767, the same way the checker already reports other out-of-range values.

Right now the known-property table maps "Index" to Rule::Whole16, the same rule as TabIndex or Align. That rule, shared with Flag in fits(), accepts any whole number from -32768 to 32767, and expected_of gives the matching message. So "Index = -1" passes, which it shouldn't for a control-array index. I'll add a separate rule for it instead of narrowing Whole16, since the other properties still need the signed range. The new rule has its own case in fits(): a whole number with x >= 0 and x <= 32767, using the same trunc check as the others. It also gets its own text in expected_of, "a control-array index, a whole number from 0 to 32767", so the message makes clear why the range differs from TabIndex.

The tests should pin down both ends of the range. Index = 32767 loads cleanly. Index = -1 and Index = 32768 fail with the full message naming Index and quoting the value found. Elsewhere, the loader is getting a check that array elements share one class, which relies on FrmBlock::index(). That function should probably also accept a Hex value, so an index written in hex still counts as an array element. I'll confirm that fits() sees hex-written values as numbers too.